In the report designer, the "Josla" band menu should put exactly one band of a given kind into a layout. A layout holds at most one title, page header, column header, detail, summary and page footer. Nothing currently guarantees that picking one of these adds just that band, makes it visible and selected, and marks the layout modified. Nothing guarantees either that picking it again leaves the layout alone, without a duplicate and without a message box. Without that, a second click could quietly break the layout's structure. This behaviour should be pinned down so it holds from an empty layout onward.

The designer's band menu hangs off the tool button named btJoslas, and its actions are captioned in Latvian: "Virsraksts", "Lapas galva", "Kolonnu galva", "Detaļas", "Kopsavilkums" and "Lapas kājene". I need to confirm what each action does today when its band already exists. Does it append a second band of that kind, do nothing, or select the existing one? The rule the layout model implies is that Report::band(kind) returns the one band of that kind. So the menu has to respect it, and a repeat request should simply select what is already there.

I'll write the check as a designer test driven through the real menu rather than by calling a canvas or report method directly. That way it covers the wiring between button, menu and action as well as the behaviour. It finds the button with findChild, walks button->menu()->actions() to find an action by its text, and triggers it. Driving it by caption ties the test to the visible wording. That is acceptable here because those captions are what a user actually sees, and a missing caption fails clearly through ASSERT_NE on the action. This needs QAction, QMenu and QToolButton included, plus <algorithm> for std::count_if.

The test starts from setReport with an empty Report, so no bands exist beforehand. For each kind in turn, the first trigger must leave exactly one band of that kind. The total band count must equal the number added so far, which catches one band dragging in others or something disappearing. The report's band(kind) must be non-null, the canvas must have it as selectedBand() with a non-empty bandRect so it is actually laid out and shown, and the designer must report isModified(). The second trigger must keep the count of that kind at one, keep the total unchanged, and leave the same band selected. I deliberately don't assert anything about the modified flag after the repeat, because it is already set by then and the assertion would prove nothing. SCOPED_TRACE on the caption makes it clear which kind failed.

One edge case is the repeat request answering with a warning dialog. I'd rather it just select the band silently, so the test ends by checking that the recording dialogs captured nothing, and prints their texts if they did. Another is ordering. Adding later kinds after earlier ones exercises inserting into a layout that already has bands, not only an empty one. If the menu turns out to duplicate bands today, the action handler needs to look up the existing band first and select it instead of creating one.